The tests that drive the built kivo-unzip binary each carry their own copy of its path, a result struct and a shell wrapper, and the copies have drifted in locale and stdin handling. Running the tool from a test should work one way, defined once.

In this test file, a file-local Tool string points at tools/kivo-unzip under KIVO_BINARY_DIR. A local TResult holds Status, Out and Err. RunTool builds a shell line with LANG=en_US.UTF-8, sends stderr to a temp file and reads it back. Another test file has almost the same code, but it uses LANG=C.UTF-8 and also redirects stdin from an input file. This one leaves stdin inherited. The duplication is the problem, and every fix would otherwise have to be made twice.

I will move the result struct, the tool path and the runner into the shared test helpers. Locale and input become parameters rather than one fixed choice, because the two files run under different locales and probably depend on them. Input defaults to /dev/null. Here I keep TResult as an alias and RunTool as a one-line wrapper, so the existing test bodies stay as they are. One real difference is that stdin now comes from /dev/null instead of being inherited. That should not matter, and it keeps the tool from waiting on a terminal. The existing assertions on status, stdout and stderr should pass unchanged, which confirms the shared runner captures all three the same way.